The filter's per-block work reads several float parameters in normalised form on the audio thread every block. Each conversion from the stored plain value costs over a hundred instructions, even when nothing has moved. These reads should become cheap while returning exactly what parameterNormalised() gives, for every kind of parameter and after every change.

Today processFilter calls parameterNormalised for tripCutoff, tripResonance, filterCutoff and filterResonance at most once per block. For a float parameter that means converting its plain value back to 0..1, which costs more than a hundred instructions. Between blocks the plain value almost never changes, so the work repeats for nothing. I want an audio-thread-only read that keeps, per table index, the last plain value and its normalised result, and returns the kept result while the plain value has the same bits. It is non-const, because it writes that per-index state. Float parameters go in a by-index table of pointers, null for the rest, so the read can fall back to parameterNormalised for switches and choices. I forward-declare the float parameter class to keep the header light. Comparing bits and not values matters: -0.0 and NaN must not hit the cache wrongly. A valid flag covers the first read.

processFilter switches to the new read. A test should set each parameter through a sequence that returns to earlier values, repeats a value, and reaches both ends, including a switch and a choice. After each set, the new read must equal parameterNormalised exactly.